Several source and test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the long expected warning strings in the AnalysisPlan stream-reading test, the skip-reason chain in readPlan, and the run table in the exit-status test. Reformat them to the project style so a formatter check passes and future diffs stay clean, with no change in behaviour.

The ReadingToleratesWhatItSkips test lists expected warnings as adjacent string literals. The two warnings for "an attribute is missing or negative" are each on one line that runs past the column limit. The formatter does not split literals on its own, so I break each one by hand into two adjacent literals just after "or ", before the word "negative". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. That matters because readPlan builds the message with formatText and the test compares the whole thing. The same goes for the other files: the ternary chain that picks the skip reason in readPlan, the formatText argument wrapping, the slider-range warning, and the checkRuns table in the exit-status test. I only re-indent and re-wrap them. I change no tokens.

The risk is an accidental edit inside a literal: a lost space before "negative", or a moved "\n". I check that every split keeps the trailing space on the first piece. The existing tests already cover this. If the warning text were altered they would fail, so a clean run of the suite plus a clean formatter check is the evidence I need. No new test is called for.